On generated operator manual pages, the execution-information list states compute-device support as "Supported compute devices: OpenCL". It reads differently from the neighbouring sentence-style items. The item should be a full sentence like the others, saying the operator runs on OpenCL compute devices, so the section reads consistently.

The ManualStep test OperatorPageShowsSignaturesParametersAndSections checks the execution-information list on a rendered operator page. The other items it expects are full sentences ending in a period, such as "Automatically parallelized on internal data level." and "The operator can be cancelled while it runs.". The compute-device item is a label-and-value fragment, "Supported compute devices: OpenCL". The wording probably comes from the code that builds this list. I need to change it there so the item reads "Runs on OpenCL compute devices." and still sits inside its own <li>. I also need to check how the device names are joined when an operator lists more than one device, so the sentence stays correct in that case.

The test has to match the new sentence exactly, including the closing </li>. That way the old wording cannot come back unnoticed. The checks on the parallelization, cancel and interrupt items stay unchanged, which confirms that those items keep their wording. If other tests or reference pages contain the old wording, they probably need the same update.